When sorting quote lines, each large slice keeps a table of a million entries that maps six-digit codes to ids, and it is read at random. As a plain vector it lands in ordinary small pages, so those random lookups pay a high TLB-miss cost on big inputs. The table should sit in memory that suits random access and should be given back once its slice is done, with sorting output unchanged.

Today every slice of at least 4096 lines fills its std::vector<qint32> digitCodes with 1000000 entries of -1. codeId treats an empty vector as "no table" and falls back to the codes dictionary; otherwise it parses the code's digits and looks up the value at random. At the end of the slice the vector is cleared by assigning {}. With several threads that makes several 4 MB tables probed at scattered offsets, and on normal pages each probe is likely a TLB miss. I want the storage to come from freshRoom<qint32>, which I understand hands back memory able to use large pages, held in a std::unique_ptr<qint32[]>. It needs a look to confirm it returns a unique_ptr with a matching deleter and leaves the contents uninitialised. That is why I set the -1 fill explicitly with std::fill_n over the same kDigitCodes count.

The "no table" test becomes a null check on the pointer instead of empty(), and the early release becomes reset(). Slices under 4096 lines keep a null pointer and stay on the dictionary path, so small inputs behave as before. I keep the million-entry size as a named constant so the allocation and the fill cannot disagree. A test should sort input that crosses the threshold, with six-digit and non-digit codes mixed, and check that ids and order match those from a run small enough to use only the dictionary.